Connecting to a server with Chinese (GBK) text is not pinned down. A Chinese database name should reach the server as typed. A Chinese password cannot be sent, because the driver sends passwords as ISO 8859-1, so it should fail with one clear message naming ISO 8859-1 rather than fail without explanation.

The password test sends a range of characters through TDBData::Connect against a StandIn server. For each one it checks that Connect succeeds and that no message box appears. It only uses the NOLK database and passwords that ISO 8859-1 can hold. Elsewhere, Chinese catalogues, translated tables and a Chinese "中文" database are being brought in, so the connect path has to cope with GBK text. I'm adding a case with a server whose database is "中文库" and whose password is "péssü". Connecting with both passed through Gbk must succeed with no box. Connecting with Gbk("密码") must return false and show exactly one box whose text contains "ISO 8859-1".

Connect should probably check the password before it sends anything and report the problem itself, instead of leaving the driver to reject or mangle the password. I still need to look at how Connect encodes the database name versus the password. The test should pin down three things: an accented password in GBK still gets through, the database name arrives unchanged, and the failure shows a single box, not several.